The start-date check for a transit scan does not respect whether the run is heliocentric or geocentric. Heliocentric Pluto has table data up to 2199, but geocentric Pluto only reaches 2099. A heliocentric Pluto run starting in 2150 should therefore scan normally. A geocentric one should still be refused with "Start date is too late for Pluto." A test should pin this behaviour down.

The date check that runs before a scan probes the position source to see whether the selected planet has data at the requested dates. The problem is probably that it asks with a fixed centricity instead of the run's `inputs.heliocentric`. That would refuse a heliocentric Pluto run in 2150 even though its table covers that date. I still need to confirm where `TransitCommands::Start` does the probe and pass the run's own flag through, so that the data check and the scan read the same table.

To pin this down I'll use a fake `PositionSource` with two tables. Geocentric Pluto returns -100.0 from jd 2488069.5, and any Pluto query returns it from 2524593.5. Every other planet moves slowly, so Pluto never forms a transit. The window is Pluto (`second = 7`) over 2506332–2506372, in 2150. With heliocentric set, the expected outcome is the "no transits" box and `ScanRan()` is true. With it cleared, a fresh `TransitCommands` should show "Start date is too late for Pluto." and never scan. The failure boundary sits at the geocentric limit, so the test checks that only the geocentric run is held to it.